Several tests about search criteria and hostile names repeat the same long pattern. They take the shown messages, assert there is exactly one, search it for a German text and print it on failure. One test also rebuilds the host-supplied recordset by hand, and another spells out four nearly identical quoted-value checks. This repetition hides what each test is about and makes the next case tedious to write. I want these tests shorter and easier to read, while checking exactly what they check today: the same message texts, the same length bounds and the same rows.

Three kinds of repetition sit in this file. First, the quoted-value check in QuotedValuesKeepWildcardCharactersOnBothPaths has four EXPECT_EQ lines that differ only in the name: "Mül*", "Was?", "50%" and "a_b". Each calls Find with the name wrapped in double quotes and expects exactly that name back. Second, the same test's second pass opens a client-side, static, read-only recordset on "SELECT Name, Ort, Nr FROM Kunden" over conn_ and hands it to vm_->SetRS. Third, at least four places call TakeMessages, assert size 1, and then check with find that a German text is present, three of them streaming the message on failure. The hostile table name, the hostile column name and the two oversized criteria all follow this pattern. Two of them also bound the message length, at 800 and at 300 characters.

For the messages I'll add a fixture helper, OneMessage(text). It takes the pending messages, expects exactly one, expects it to contain text (printing it if not), and returns it. Returning the message matters because callers still need it. The hostile-table case checks that it starts with "Fehler in Filter: SELECT ", and the oversized cases compare its size against 800u and 300u. A helper that only asserted would force those callers back into the old pattern.

One detail needs care. A gtest ASSERT cannot be used inside a function that returns a string, so OneMessage has to report the wrong count with a non-fatal failure and still return something usable, probably an empty string. A caller that then calls starts_with or size on it must not crash. An empty string simply makes those follow-up checks fail too, which is acceptable. The helper must also consume the messages the way TakeMessages does. Otherwise the EXPECT_TRUE(TakeMessages().empty()) at the end of the exact-criteria test, and any similar final checks, would start failing.

For the recordset I'll add HostRows(columns), which builds the same recordset as now. It uses client cursor location, adOpenStatic, adLockReadOnly and adCmdText on conn_, with the column list spliced into the SELECT from Kunden. Taking the columns as a parameter instead of hard-coding "Name, Ort, Nr" lets other tests hand over different rows. I'd rather not fold it into a wider "requery through host" helper, because the AddRestriction and Requery steps before it are part of what the test is showing.

The four quoted checks become a loop over the names, building the quoted argument from std::string. The unquoted Find("a_b") stays as its own line, and its comment moves above the loop so the explanation is kept. If one name fails, the EXPECT_EQ output shows both Names values, so which name broke stays visible without an extra trace. The German texts must stay byte-for-byte the same as before, since they used to be concatenated across source lines. That includes "Die Tabelle \"…\" gibt es in der Datenbank nicht." and the ellipsis in "…' in der Spalte Nr ist keine gültige Zahl.".

No behaviour of the product changes, so the tests themselves are the check. They should pass exactly as before on both passes, with the database rows and the host-supplied rows. They should fail if a second message appears, if the text changes, or if a length bound is exceeded. I'll also confirm that any other tests in this file using the message pattern can move to OneMessage without weakening what they assert.